Clearing a directory currently walks the folder with its own find loop and deletes files while that walk is still open. That duplicates the file listing logic already used elsewhere in this file, so the two can drift. The directory reset should list the files the same way as the shared listing helper, then delete them, with no change in what gets removed.

Right now `ResetDirectory` creates the folder and then runs its own `FindFirstFileW`/`FindNextFileW` loop over `Join(path, L"*")`. It skips entries with `FILE_ATTRIBUTE_DIRECTORY` and calls `DeleteFileW` on each remaining entry while the find handle is still open. `FileNames`, defined just after it, already enumerates a directory, collects names, sorts them and closes the handle. So the same enumeration exists twice, and the reset deletes entries during the walk instead of after it. I want to build the list first and then delete.

I'll move `ResetDirectory` below `FileNames` so it can call it, and loop over the returned names with `DeleteFileW(Join(path, name))`. This only matches the current behaviour if `FileNames` also drops directory entries, including "." and "..". I still need to check its filter. Deletion order becomes sorted, which is harmless. A test should fill a directory with a few files and a subdirectory, reset it, and check that the files are gone, the subdirectory is still there, and a missing directory gets created.